When a run is set up for Extended or Arbitrary precision, a coloring that has no code, or lacks an init or final section, can still get built-in init and final routines made for its own precision rather than the run's. The default final then reads and writes the record with the wrong layout. Colorings should always install routines that match the run's precision, and a coloring compiled for a different precision should be refused with a clear error instead of running quietly.

Today `InitRoutine`, `FinalRoutine` and `BuildDefaultFinal` all take the precision from the coloring's own `Precision()`. When the coloring was compiled, that matches the formula. When it has no code, though, nothing ties it to the run, so the built-in final (the index-based default, which goes through `PrecisionOffsets` and, for Arbitrary, the huge routine table) can be assembled for the wrong precision. `TFormulaRun` already knows its `FPrecision`, so I'll pass that through `Install` into `InitRoutine` and `FinalRoutine`, and build the built-in routines from that argument. The existing rebuild check on `FBuiltInFinal->Precision()` then compares against the requested precision. I'm choosing an explicit parameter over trusting the coloring's `Precision()`. The parameter makes the record's layout come from the run, and it lets me check compiled code against it.

For the edge case where the coloring has code but the precisions differ, a new `CheckPrecision` throws `std::logic_error` when `HasCode()` is true and the precision differs. A coloring with no code keeps accepting any precision. The header comment on `Install` also still mentions a mapper slot it no longer fills, so that wording needs fixing too. Tests should run the same formulas with empty and non-empty colorings under Double, Extended and Arbitrary, and compare the results across those precisions.